The console always opens with default controls. A lesson should be able to start it from the command line with the check boxes, sliders, target and jammer knobs set, and optionally one "calcul" already done or auto-adaptation already running. Today the teacher has to set all of this by hand before each demonstration.

TForm1 can set the check boxes and sliders through setOperatorSettings, which starts no cycle. Nothing sets the knobs, though. Nothing presses the calcul button or flips the auto-adaptation switch for a caller either. The console's options are about to carry the tool's own setup (settings plus optional target and jammer positions), read by the same parser, along with --calcul and --auto flags. So the form needs an entry point that main can call once the window is built.

I want to drive the real widgets rather than call engine_->manualCycle or start Timer1 directly. Moving iKnob2 and iKnob1 with setPosition lets their handlers light the lamps and choose the beams. Button2->click() goes through the button's handler. Toggling iSwitchRocker2 lets its handler start the timer. That way the result matches an operator's actions. Knobs that were not given stay untouched. The switch is toggled only when it is not already active, so asking twice never turns it off. The order is setup first, then calcul, then the switch.

A test should pin down four things. Knobs are moved only when given. --calcul produces exactly one cycle. --auto leaves the switch on and the timer running. Setting up alone starts no cycle.